Loading a file from memory into a document reports its outcome as a bare integer code: zero means success, and any other number is a failure. Callers and tests have to remember that zero is the good value, and the result does not say plainly whether the load worked. The same holds for the player's calls. I want the load to report plainly whether it succeeded, so that code and tests read naturally and a caller cannot mistake a failure for success. The recorder tests must keep checking that their preloaded files actually load.

Right now `MidiDocument::loadMemory` returns a `uint32_t` code, and every test that preloads a file asserts it equals `0u`. That zero-means-success convention appears throughout the recorder tests. They run a minimal-duration test, a words-per-note test, a test that the start clock follows the transport, and a keyboard-notes test. The same convention shows up in the round-trip, concurrency, pitch-bend and alignment tests. The test document fake also uses numeric codes: it has `failLoadWith` and `failAddWith`, set to values like 264 in the failure cases. Nothing in the tests cares which number comes back, only whether it is zero.

So the document's load should report success as a plain truth value. That lets every preload become an `ASSERT_TRUE` on the call. It reads better than comparing to `0u`, and it drops the inverted convention. The fake's failure knobs become booleans, `failLoad` and `failAdd`, and the table in the document-refusal test changes from 264/0 to true/false. The player is a different case: its callers do want to tell outcomes apart, so it gets a named result type compared against `PlayerResult::Ok` rather than a bool. The player and its adapter fixtures need updating to match, including `playFromStart` and the lambda step table.

In this file the job is mechanical: each `ASSERT_EQ(..., 0u)` on `loadMemory` becomes `ASSERT_TRUE(...)`, and the arguments stay the same. I still need to check every other caller of the document's load in the project. Any caller that branched on the nonzero code, or passed it along as an error number, has to be adapted. The tests still pin the same thing they did before: a preloaded file must load, or the case stops early.